Printing a multi-page TIFF opens the same file several times. It is opened once for page headers, once for decoding, once to find each page's own resolution and once for Group 4 fax pages. Reaching a page can mean walking every page before it, which is slow for long faxes. Also, a page whose stored Group 4 data is sent to a PDF without being decoded can print as a damaged sheet. The file should be read once, and damaged stored data should fail the job rather than print garbage.

Today TFileWTIF holds two FreeImage multi-page handles. headers_ is used to check a page's size before decoding, and image_ is the same file for the actual decode. It also builds a withResolution_ vector from a separate libtiff pass, because FreeImage reports 300 dpi for a page with no resolution tag. Separately, a TStoredFaxReader is opened with the first page a PDF could take undecoded. That is four views of one file, and a strip that the PDF path copies as raw Group 4 bytes is never decoded. Broken data would reach paper.

I want one object, a forward-declared TTiffPages, that reads the pages and their headers once and can reach any page directly. It replaces headers_, image_, withResolution_ and faxPages_ with a single pages_. StoredFaxHere then takes the pages object and an index instead of a raw tiff handle. It gains a check flag that decodes the strip into a scratch buffer and throws EImageError "Could not load TIF file." when the strip is missing or does not decode. TTiffPdfDocument is built from the same TTiffPages rather than reopening the path. The FIMULTIBITMAP and CHandle declarations leave the header, and the locked-page and resolution helpers leave the .cpp.

The new CheckStoredFax runs over the page list before anything prints, so a bad page fails the whole job up front instead of partway through. faxChecked_ records which pages have been verified, so each is decoded only once even if reprinted. Tests should cover three cases: a truncated Group 4 strip raises the error before any page prints, valid stored faxes print with a single check each, and pages lacking a resolution tag are still treated as having unknown size.